The code that reads four packed x, y, z points into SSE2 registers, one holding the x values and one the y values, is written out separately in several places: the grid-row check here, the span plotter and the margin row scan. Each copy has its own loads, shuffles, SSE2 detection and packing assertion. I want one shared definition so the copies cannot drift apart, while every caller keeps comparing exactly as it does now.

FourOnRow asserts that D3DXVECTOR3 is three packed floats. It makes three unaligned loads of four floats from &p->x and uses pairs of _mm_shuffle_ps to pull x0..x3 and y0..y3 into separate registers. It then compares them with cmpeq against xs and rowY and requires all four lanes of the movemask to be set. The same loads and shuffles appear in SpanFourAtATime and, for the y values only, in RowEnd, each under its own macro (TAVRIN_CLOUD_SSE2 or TAVRIN_MARGIN_SSE2). I am moving that work into a small header that defines the SSE2 check once as TAVRIN_POINT_LANES, holds the packing assertion, and provides FourPoints, which returns both lane registers. Here FourOnRow calls FourPoints and keeps its own compare. I am not using the header's LeadingOnRow here, because FourOnRow checks x against the columns as well as y, and only the all-four answer matters.

The behaviour has to stay exactly the same. The same twelve floats are read from p, so callers must still have four full points readable. The comparison is still cmpeq, so a NaN y or x matches nothing, and -0.0 equals 0.0, just as the scalar ColumnAt comparison does. Whatever guard wraps FourOnRow in this file still needs a look: PointLanes only exists when TAVRIN_POINT_LANES is defined, so that guard should agree with it. A test should give FourOnRow rows where all four match, where one x or one y differs in each lane position, and where there is a NaN or a signed zero, and check each result against the scalar comparison.